When the Open Disc chooser is pointed at a disc's own BDMV or VIDEO_TS folder instead of the folder above it, the disc is not recognised. That is the folder people naturally pick, so it should open the disc as if its root had been chosen.

Today ClassifyDiscFolder is handed exactly the path the user picked, and OpenDisc switches on its answer. Choosing the VIDEO_TS or BDMV folder itself gives NotRecognised, because the classifier expects the disc root, the folder that holds those subfolders. The file needs a small helper that maps a chosen folder to its disc root. If the cleaned path's last component is BDMV or VIDEO_TS, the path itself is not a disc, and its parent does classify as one, the helper returns the parent. In every other case it returns the path unchanged.

I check both conditions rather than stripping the name blindly. A real disc root that happens to be named VIDEO_TS, or a stray folder with that name and no disc above it, should keep its current behaviour. QDir::cleanPath handles trailing slashes before fileName is taken. OpenDisc then classifies and plays the root it is given. A test should choose a DVD's VIDEO_TS folder and confirm the DVD starts with its root. It should also confirm an unrelated folder still does not start playback.